The settings-file start test waits a fixed two seconds after the program's window appears and then counts every write of the settings file as the start's. The demo now saves its own power settings into slot 0 once they have held for a check or two. That later save is legitimate, but it can land inside the window and break the "written at most once" check. I want the test to watch only the start's own write, to stop as soon as that write is in place, and to stay reliable on slow machines.

Today the test starts the program with openat, rename and the sync calls traced, waits for the window, and sleeps two seconds. Then it kills the program and checks the trace: the file is written at most once, by a temporary renamed into place, and nothing of it is synced on the main thread. That fixed window was fine while the start's write was the only one. Once slot 0 gets the demo's power settings after they hold for a check or two, a two-second window can include a write that is not the start's. The failure would depend on timing.

A rename puts a new inode at the path, so I can tell when the start's write has landed without guessing a delay. Before waiting for the window I stat the path and keep its inode, using 0 when the file does not exist yet, as on a first start. For cases where c.writes is above zero, I poll every 5 ms until stat succeeds and the inode differs, bounded by kBudget. That ends the observation right after the start's rename and well before any later save. For cases that expect no write there is nothing to wait for, so I sleep one second. That is shorter than before, so whether the power-settings save could land within it still needs a look. A shorter fixed sleep for every case would only shrink the race, not remove it. The temporary is created while the old file still exists, so its inode cannot match the old one.

The doc comment above the test has to say the same thing: the span is from exec until the start's write, or a second after the window shows where there is none. The assertions themselves stay as they are: the write count matches the case, nothing is synced on the main thread, and the file is never opened to be written in place.